The file-path helpers follow any symlink they meet while creating folders, opening a folder, copying a file to a destination, or opening a file for reading. In a sticky, world-writable folder such as /tmp, another user can leave a link there and redirect our work into a folder of their choosing. They should not be able to. Past such a link, nothing should be made, written or read, and the failure should name the link. A link that the folder's own owner planted should still be followed, the way the kernel treats it.

Right now `OpenForReading` does a plain `::open` on the whole path, so the kernel resolves every component and follows whatever links stand in it. `CopyTo` already removes whatever stands under the destination name and writes a new file rather than writing through a final link. But it finds that name with `::lstat` and `::stat` on the full destination string, and its read-only check also works by path. So the folder part of the destination is still resolved freely. A link in a shared folder that points at someone else's folder takes the copy there. `CreateDirectories` and `OpenDirectory` probably walk the same way and need a look.

My plan is to route these operations through the shared-folder-aware walk in `platform/system/file_io.h` instead of adding checks on top of path strings. For `CopyTo`, I open the destination's folder once with `openFolder`, using "." when there is no slash. After that, all the work happens relative to that descriptor: `fstatat` with and without `AT_SYMLINK_NOFOLLOW`, and `faccessat` for the read-only test. That way nothing is re-resolved between the check and the write. If the folder is missing (`ENOENT` or `ENOTDIR`), the error becomes `kErrorPathNotFound`, as creating a new file would report it. A `ScopeGuard` closes the folder descriptor.

`OpenForReading` gets an optional `refused` out-parameter. Callers that pass nothing keep the plain open they have today. Callers that pass one go through `followLinks` and then `openInFolder`, and learn which path was refused. On failure, both paths still set the last error.

Existing callers that want the old behaviour must keep compiling. The folder owner's link has to remain followed, or we would break ordinary setups where root's own links in /tmp are expected to work. The package manager's output folder and the pack/unpack outputs rely on these same helpers, so their tests should gain matching rows.

The new test runs two rows: another user's link and the folder owner's link. Each row builds a shared folder with `makeSharedFolder` and plants links as nobody with `plantLinkAsNobody`, pointing at a victims folder only root may enter. If it cannot do that, as when not run as root, it skips. The test should pin down the following:
- `CreateDirectories` through the link fails with `kErrGeneric` and the exact `foreignLinkReason` text, and makes no folders in the victims folder.
- `OpenDirectory` fails with the same reason.
- `CopyTo` returns false and leaves no copy.
- `OpenForReading` returns -1 with `refused` set to the file's path.
- The victim file keeps its content.

For the owner's row, every one of these operations succeeds.